The project's modified state is kept in two places: the window caption and the document's flag. Marking changes goes through the window when there is one, otherwise the document. Each load or save also has to clear the flag by hand. The configuration the report and trend print comes from the editor widget rather than the project. The project document should own its configuration and modified state, and the caption should follow it.

Today ProgramHost::MarkModified sends the modified flag through frmMain::SetProjectModified when a window exists and straight to the document otherwise. SetProjectModified edits the caption by comparing against the document's own flag and a StartingUp check. Opening and saving then clear the flag explicitly. Configuration() asks ctlR570_2 for its configuration. So the truth lives in the editor and the caption bookkeeping is spread around. I want ProjectDocument, now under program/, to hold the edited configuration and the modified state and to signal modifiedChanged. frmMain will only repaint the " *" mark from that signal. The host then exposes Document() instead of MarkModified.

Configuration() still returns nothing until a window has a current editor. Once it has one, it returns m_document.Edited(). Save, open and compare will read that same document, and saving will go through ProjectFile::Write and MarkSaved. Tests should check that an edit in the window adds the caption mark and that a save removes it. They should also check that the recent-file prompt appears after a real edit, and that a test fixture can discard changes by replacing the document with its edited state.